Drawing a blended textured quad today sends the whole quad to the GPU, even when large stretches of its texture are fully transparent rows that can never change a pixel. Big sprites and overlays with wide clear margins waste fill on nothing. Quads should skip those invisible stretches where that is exactly safe, and the picture must be pixel-for-pixel what the whole quad gives. That includes rows reached by linear filtering and faint rows that split a clear stretch. Any quad shape where skipping cannot be exact is still drawn whole.

The texture loader decodes a PNG in Texture_Decode_Upload and uploads it, and the table entry only records the name and the GL name. Once the pixels are uploaded, nothing remembers which rows were fully transparent. The drawing side therefore has no way to know what it could skip. The loader is the only place that holds the decoded BGRA buffer, so it has to record the image height and the transparent row bands on the entry. Texture_Entry gains those two fields, and the places in Texture_Load that build a fresh entry (the append path and the replace path) have to initialise them.

I scan each row's alpha bytes, which sit at every fourth byte starting at offset 3. I collect runs of rows whose alpha is all zero. I loop one past the last row with a forced "not clear" so that a trailing band is closed without special-casing it. Only runs of at least four rows count. The drawing side keeps a margin row on each side against the linear filter, so a shorter run leaves nothing worth cutting. I could instead hold one flag per row and let the drawer find the runs, but bands are smaller and carry the same information. A single row with any non-zero alpha ends a band, which gives the faint-row split case.

The drawing code does the geometry. It cuts only parallelograms whose texture rows run along edges 0-1 and 3-2, and it emits any other quad whole. A test should draw quads both with and without the cut. It should compare them pixel for pixel, including a faint row inside a clear band and a non-parallelogram quad. It should also check that the recorded bands match the image.